Importing or synchronising another vault reads the entire source into memory before anything is written. For a source of around a million rows that is wasteful and may not fit. Rows should be read one at a time and written as they arrive. Behaviour must not change: rows keep table order, NULL columns become empty text, error messages stay the same, and a failure anywhere, including on a late record, leaves the vault exactly as it was. The tests should be tightened so that a regression in any of these is caught.

Today the source is loaded through read_source_vault. read_records and read_categories each step a statement and push every row into a vector, and the import and sync then insert from those vectors. The tests pass against this, but they never exercise what changes once rows are streamed. In the first test the first row has one-character values apart from its category "Work", and the second row is short or NULL. In the all-or-nothing test only a category is refused.

My plan is for the reader to hand each record as a view that lasts only for the call, and for the writer to rebind one prepared insert per row. That brings a new risk. If a row with long texts is followed by one with short texts or NULLs, a bad binding could carry stale bytes or lengths forward. I am therefore making the first row's values full words ("title", "name", "pass", "remark", "Work") and keeping the second row short or NULL, still expecting "x", "", "y", "", "". A note on the test states the intent.

Streaming also moves the failure point. A refusal can now come partway through, after earlier rows have already gone through the same insert. I am adding a BEFORE INSERT trigger on userpass that aborts when bt is 'boom', and a second source whose third record is 'boom'. Both sources run through import_database and sync_database, and the vault must end with no records and no categories. The reader passes a sink's failure on as it is, so the surrounding transaction has to roll back everything written so far.

I considered letting SQLite do the work through ATTACH with INSERT…SELECT or INSERT…EXCEPT. For the sync, though, EXCEPT yields rows in SQLite's order rather than the source's. So I keep row-by-row writing and use the ATTACH forms only as benchmark references, next to a 100 000-record import into an empty vault. One edge case needs care: the source may be the target file itself, through a hard or symbolic link. Reading it while writing would return half-written rows, so in that case the reader takes everything in at open and closes the file. Messages on open must match read_source_vault's, and read_source_vault can probably be rebuilt on top of the streaming reader.